When a modem does not drop its call as the gate closes the port, it stays on line. This happens when the modem is set to ignore DTR (&D0) or sits on a cable without a DTR wire. The next call on that channel then goes nowhere, because the modem reads every command as data for the far side and never answers. A series of calls between two pool managers stops after the first one. The driver should notice a modem still in its last call, bring it back to command state and hang it up. Every call of a series must get through on such modems, and pool tests should cover this.

Today, when a channel is released, the driver closes the port and counts on DTR dropping to end the call. A modem set to &D0, or one whose cable carries no DTR, stays in data mode instead. When the answering side re-arms for listening, or the calling side takes the channel again, the init string goes to the far modem as payload. Nothing comes back, ReadAnswer runs out with "Timeout reached", and the channel is useless until someone power-cycles the modem. In pool terms, a series of calls stops working after the first.

The fix belongs in the driver. When initialisation times out, the driver does what terminal programs do to recover a modem left on line: it waits out a guard time, sends "+++", waits out the trailing guard, sends "ATH", and then tries the init once more. The recovery is logged as a BEGIN/END pair, with the reason given as "Timeout reached" and the END carrying the result. This runs only after an unanswered init. I won't do it before every init, because the guard times would slow down every call on modems that do honour DTR. The other approach would be to have the answering thread hang up at release time. That depends on the port still being usable while it is closing, and it does nothing for modems that were left on line by an earlier run.

The recovery waits are long, since the guard time has to exceed the modem's one second. So they must stop early when the gate stops or the driver is being destroyed, and AbortWaits now checks a destroying flag as well as the gate's stop request. Answering a RING has also moved off the port's poll thread onto a separate answering thread that takes the channel's lock. Disconnect takes that lock too, so an answer in progress finishes or breaks off before the port closes. The destructor therefore sets the flag and stops the answering thread before it disconnects.

In the pool test I set up two managers, each with one channel, on simulated modems that keep the call when the port closes. The test runs a series of calls. Each call connects, the callee's listening callback fires, the two sides exchange a message in both directions, and then the caller releases its sending channel and the callee releases its side. After each release the callee must be listening again. The count of lines containing "END returning modem to command state. Result:<success>" must go up by exactly one, which proves the re-arm found the modem still in the call and recovered it. At the end, the number of BEGIN lines with reason "Timeout reached" must equal the number of calls. That rules out spurious recoveries and recoveries that ran for some other reason.

I parameterise the test on the modem setup. The first case ignores DTR through dtr_mode 0 and runs ten calls, to show the recovery holds up over a long series. The second has dtr_wired false and runs two calls, which is enough to cover the second call after a stuck first one. Both cases pay the guard times, so I keep the no-DTR case short. The test waits for the callee's answer on an event with a 10-second limit, so a lost ring fails the test instead of hanging it.

The test needs the event header for that wait. Each call gets a SCOPED_TRACE, so a failure names the call number where it broke. Checking the guard times themselves is left to the simulated modem.